Each dialog in the verifier (subtotal, log viewer, selection, about, command-line help) reaches the others through a global pointer and a free function. Each of those functions throws if its form was never registered. This ties every unit to the headers of the others. It also means a test has to set and clear globals just to click a title label. In addition, the same centre-and-attach-then-exec sequence is copied into every dialog. I want each dialog to be told by its owner which windows it may open. A dialog with nothing wired should simply do nothing, and the units and tests should be free of that shared global state.

Right now ResultUnit defines a global TResultForm* ResultForm and a free ShowSubtotal() that throws std::logic_error when the pointer is null. Its button handlers call ::ShowLog() and ::ShowAbout(), which are the same kind of global entry points living in ViewLogUnit and AboutUnit, and it includes those headers only for that reason. TResultForm::ShowSubtotal also repeats CentreOnScreen, AttachToActiveWindow and exec() by hand. The header already holds a std::function<void()> ShowSelection that the start sequence fills in, so the form already has a pattern for reaching another window without a global.

I'll extend that pattern and add ShowLog and ShowAbout as std::function members that the program sets. The click handlers then call them only when they are set, so an unwired label or button does nothing instead of throwing. I'll drop the global ResultForm, the free ShowSubtotal, the <stdexcept> include and the AboutUnit/ViewLogUnit includes. The header comment will now say the program, not the progress window, calls ShowSubtotal.

For showing, the repeated centre/attach/exec sequence becomes one ShowModal(*this) from FormActivation.h. The CentreOnScreen and AttachToActiveWindow declarations then leave KorvaneApplication.h. The same treatment goes to ViewLog, SelectDialog, About and the help dialog. ViewLog's save dialog passes TPlacement::AsItIs so it isn't recentred. The ExitRequested check after the modal returns stays as it is. Whatever code creates the windows at start still needs a look, so it wires these callbacks instead of assigning globals. The ViewLog test should set Form.ShowAbout and call Form.ShowLog() directly. It should pin that the about box still opens from the title label and that the list refills afterwards.